The updater's communication layer finds the service address by reading a process-wide environment variable, and in-process tests set that variable so the code can find their local service. Each controller and comm layer should be told explicitly which service to use. This keeps tests independent of global state, while the shipped program still honours the variable.

Today OvPiktoExporterCommLayer is default-constructed, and MainController builds one in awakeFromNib with no information about where the service lives. UpdaterRoot::startService calls useAsServiceOrigin, which probably sets OVPIKTO_SERVICE_URL for the whole test process. That hidden coupling means a test only reaches its local service if startService ran first and set the global. I will pass a ServiceUrls value instead: MainController takes it in its constructor, stores it, and hands it to the comm layer. main() builds it with ServiceUrls::fromEnvironment, so the real program behaves as before. I keep writing the environment variable in startService, but only for the updater program that tests launch as a child process.

Other code has to follow. ControllerDriver now takes the urls. UpdaterRoot::urls() falls back to a closed port before the service starts. The failure tests create their driver lazily, so it picks up the real origin after the service is running. This feed test should build its comm layer from a default ServiceUrls. It only parses the feed bytes it passes in, and it should still offer 1.3.0 with its description.